In the help output of quillmark-cli, when a command's name plus its arguments reaches 24 characters, the summary follows after a single space. It then sits out of line with every other summary. Long usages should have their summary on a line of its own, aligned with the rest, so the command list stays readable.

PrintUsage writes each command as two spaces, then `usage` (the name, a space, and the arguments), then padding, then the summary. The padding is `24 - usage.size()` spaces when the usage is shorter than 24 characters. Otherwise it is just one space. Short usages therefore put every summary at column 26, counting the two-space indent. The hardcoded `--help` line also lines up there. A usage of 24 characters or more breaks that column.

I'll compute a `gap` string. It stays the same spaces for short usages. For long ones it becomes a newline plus 26 spaces, so the summary drops to the next line at the same column as the others. Simply widening the 24-column field would shift every command row while the hardcoded `--help` line stayed where it is, so I'm not doing that. The boundary matters: exactly 24 characters takes the wrapped branch.

A test should check two things. A usage of 23 characters keeps its summary on the same line at column 26. A usage of 24 or more puts the summary on the next line, indented by 26 spaces.